The TCP service now gets many commands that take arguments: GPIO, bootloader, LED, parameter, serial-port, peripheral, display, audio and LCD commands. Each needs test coverage. The table-driven test loop exists only for the no-argument commands, so every new group would copy it. The test fixture should offer one shared way to run such request tables.

Today the no-argument test defines its own case struct with C-string command and reply fields. Its loop does several things: zeroes the reset, printer-cover and defaults counters, runs the optional prepare step inside boardState, compares the reply, and, if given, polls with waitUntil for up to 2000 ms until the after-check holds. The polling is there because resetSystem is answered before the board has it. Copying that loop into each new argument-taking test file would spread the same polling logic across them, so I am moving the case type into the fixture header as CommandCase, with std::string fields, and adding a runCases method on ServiceTest.

The counter zeroing is specific to the no-argument table, so I am leaving it out of runCases. The old test instead wraps each case's prepare so the zeroing runs first, then calls runCases with that single case. The behaviour has to stay the same. Cases without prepare still get zeroed. Every failure message still names the request. The wait still tolerates a late board update. The existing test passing unchanged is the check.